Worksheets whose col elements overlap, start at column 0, or carry bounds that do not parse are read differently by different spreadsheet readers. Today the cleanup still drops cells and rows on such sheets and can hoist styles onto those columns. Which column look a cell inherits there is a guess, so such sheets should be left alone: nothing dropped, nothing hoisted.

Today SheetScan already has a gate, has_unreferenced. It blocks dropping any cell or row when positions are guesses: unreferenced or unordered cells and rows, or misplaced elements. Col definitions never feed into it. The scanner's record_column looks only at cols that have a style attribute and skips spans it cannot read or that run backwards. A col that overlaps an earlier one, or starts at column 0, goes by unnoticed. The cells that inherit from that column, and any style hoisted onto it, then take a look that depends on the reader. I add a doubtful_columns counter and fold it into has_unreferenced. That way every plan that already respects the gate holds back, and I don't have to teach each planner separately. The hoisting docs should also say that no plan hoists onto such a sheet.

The scanner has to note every col element before the style check, so unstyled cols count too. It needs a record of the spans seen so far, and that record is charged to the entry budget. Tests should pin overlap, column 0, unreadable bounds and unstyled overlapping cols. Each should leave the sheet untouched, and clean disjoint cols should change nothing.